Binding an optional value to a SQL parameter, so that it becomes NULL when there is no value, is done by a private helper that is copied into several source files. In one of them the copy only accepts optional strings. The duplication is easy to let drift and clutters every writer that stores optional columns for tasks, agents, events and costs. I want statements to take an optional value directly, binding NULL when it is empty, so each writer can bind optional fields the same way it binds plain ones. What reaches the database must not change.

Right now this store writer defines its own template bindOptional in an anonymous namespace. It calls st.bind(index, *v) when the optional holds a value and st.bind(index) otherwise. It is used for the task upsert (agentId, title, endedMs, repoName, gitBranch, projectRoot), for the computed cost on event inserts, and for the agent upsert's optional fields. The hub push writer has an identical template. The ingestion batch has a version limited to optional strings. These are three copies of one idea, and nothing makes them stay in step.

The natural home for this is sql::Statement itself. I'll add a templated bind(int, const std::optional<T>&) overload that forwards to the existing bind overloads or to the NULL bind. The header then needs to include optional. With that in place, every call site becomes a plain bind and all three helpers go away. I prefer this to moving the helper into a shared utility header. An overload lets optional and non-optional fields read the same way, and it handles any T the statement can already bind, so the ingestion file gets its string restriction lifted for free.

The point to watch is overload resolution. A std::optional<T> argument must reach the template and not be converted into something else. Of the overloads I can see, none takes a const std::optional&, so the template should be the only one that fits. The const char* and blob overloads shouldn't get in the way. Cost is probably an optional double, and it binds exactly as before. A test should pin that an empty optional stores NULL and an engaged one stores its value, for at least strings, integers and doubles. Existing round-trip tests of tasks and agents with missing fields should keep passing unchanged.